Path buffers across the project are sized inconsistently. Some use PATH_MAX from limits.h, and others use a hand-written 4096 that is meant to be the same number. This file's link-following helper is one of the PATH_MAX users. I want every path buffer to take its size from one shared project-wide limit, so the sizes agree and a change to that limit reaches all of them.

FollowLinks sizes two stack buffers with PATH_MAX. The first, resolved, receives realpath's output, which is copied into the caller's path only when it fits in size. The second, target, holds each readlink result on the way through up to kMostLinks hops. That is the only reason this file includes limits.h. Other files do the same job with a literal 4096 or with their own local constant, so the same limit is written in several ways. I'll size both buffers with kSystemPathBytes and drop the limits.h include. I won't add a fresh local constant here, because that just repeats the existing problem.

The realpath buffer has a constraint: realpath writes up to PATH_MAX bytes. kSystemPathBytes therefore has to be at least that large, and I still need to check how the shared header defines it. This file must also actually see that header, directly or through another include, which I should confirm. Behaviour should not change, so a test should pin down that a dangling link still yields the path it names and that a chain of links still resolves as before.